The integration test that checks the version reported by the installed spamd compares it with a fixed number, Debian's 4.0.1. When the distribution ships a newer spamassassin, the test fails even though the daemon's answer is still read correctly. The test should instead compare against whatever version the system's package manager says is installed. It should then fail only when we misread the daemon's version reply. It should also fail clearly if the package database does not know the daemon at all, and not pass or fail by accident.

Today VersionOfTheInstalledDaemon starts a RealDaemon and expects GetVersion() to equal TVersion{4, 0, 0, 1, ""}. That value comes from a comment about Debian's spamd 4.0.1. The expectation is frozen to one upstream release, so any upstream upgrade breaks the test without any fault in our parsing. The sound reference is the package database. I query dpkg-query twice. First I run -S on testing::SpamdFixture::kSpamdPath to find the owning package; its answer looks like "spamd: /usr/sbin/spamd", so the name is everything before the colon. Then I run -W with -f=${Version} on that package. I run dpkg-query through TProcess with wait, captured standard output and a 60000 ms limit. I take the first output line, or an empty string when the exit code is nonzero or nothing was printed.

Debian versions carry an epoch and a Debian revision, as in "1:4.0.1-1~deb12u1". I only want the upstream numbers in the fields the daemon's own answer fills. A regex with an optional "digits:" epoch and three dotted numbers, read with RegexGroup and TryParseNumber, gives fMajor, fMinor and fBugfix. If any group fails to parse, I return a default TVersion. I am assuming its fMajor is -1, which the default constructor probably sets and I should confirm. I also need the default to compare equal to what GetVersion fills for those fields; the old expected value's fourth field was 1, so I should check what TVersion{} leaves there. The test asserts fMajor > 0 before starting the daemon and names the path in the message, so a missing package is reported plainly and not as a version mismatch.

This needs support/StringUtils.h for the parsing helpers. Process now lives under system/, matching the move of the other includes from spamd/Process.h. The test pins down that the daemon's reported version equals the installed package's upstream version.